When the user profile page fails to load (the call fails or the server refuses), an error overlay flashes, and then the page just sits there. It has no record that the load failed and no way to try again. Pulling to refresh only reloads the card list, never the profile itself. The page should know when its profile load failed, say why, and load the profile again on refresh. A second load should not start while one is already running.

Right now onReady runs a detached lambda that awaits _initData and then getCards(true). _initData shows Loading::error for a failed or refused call and returns. On success it stores user and userInfo and calls update on "user_info". None of this is remembered. onRefresh only calls getCards(true), so a failed profile stays blank for good. I'll move the load into a reload() that returns early if state.loading(), awaits _initData, then getCards(true) while the controller is alive. onReady can fire it and forget it.

_initData then reports into the controller's state. It calls begin before the request, fail with the same message it shows in the overlay, and succeed in place of the direct update. The other controllers (user card, actor list, password page) report through the same state API, so this page follows them rather than adding its own flag. I'm folding the two error branches into one message so the overlay and the state say the same thing. onRefresh calls reload when state.failed(), and otherwise just resets the cards.

Things to check: the view probably keyed its rebuild off "user_info", so it now needs to follow state instead. Tests should cover three cases. A failed getUser leaves the state failed with that message, and the cards are still fetched. A refresh after a failure fetches the user again. A second reload during a load does nothing.